Writing one element of an array or matrix variable on an OPC UA server currently means sending the whole array back. There is no way to write only the named elements, which matters for large arrays and for servers that accept partial writes. I want element writes to send just the chosen elements, addressed by an OPC UA NumericRange.

Today `UaServiceHelper::write_value` builds one `UaStack::WriteValue` with the node id, the Value attribute id and the variant, and never fills `indexRange`. Every write therefore replaces the whole value. The command layer probably wants to write a single element ("3", or "1,2" in a matrix) as a one-element array. That needs the range to travel with the write. I'll add a trailing `std::string_view indexRange` defaulted to empty, after `callTimeoutMs`, so existing callers compile unchanged. I only set `item.indexRange` (converted through `UaString`) when the range is non-empty, so whole-value writes still send no range. I'm not adding a separate element-write helper, because that would duplicate the status and result handling. The header needs `<string_view>`, and its comment should say that `value` then holds only the addressed elements.

A test should check that an empty range leaves `indexRange` unset and the behaviour unchanged. It should also check that "3" and "1,2" reach the request exactly as given. It should cover what the node's per-item result does when a server rejects the range.